The host discovery probe reads the Spaces preferences through the application's own plist reader. It also does its own loose file checks. Property-list parsing, with its XML, binary and nesting-depth handling, should live in one shared place that both can use. The probe should read its file on its own, in a bounded, non-blocking way, without sharing a reader with the application.

Today SpacePlistReader::parsePropertyList does all the parsing itself. It rejects empty input and input longer than a uint32 can count. It sends XML to XmlPropertyListReader with maximumParseDepth, set to 1024. For binary it first asks PropertyListNestingGuard whether the data is admitted, then calls plist_from_bin. The probe in HostDiscoveryPlatform borrows this function. It also does its own QFileInfo, size and QFile checks, which can race with the open. I am moving the parsing into a PropertyList parser with a maximumDepth. The guard, the XML reader and PlistHolder move into that area too, so the spaces code no longer owns general plist plumbing.

maximumParseDepth becomes PropertyListParser::maximumDepth, and parsePropertyList becomes a thin forward. That keeps its contract for existing callers and the fuzzer. The probe then calls the parser directly and reads through RegularFileReader. It maps ENOENT to the old "does not exist" message. Tests should check that a missing file still gives that message, that a FIFO is refused, that oversized input is refused, and that depth limits still reject over-nested XML and binary.